The program is gaining desktop notifications for private messages, highlights and DCC offers while it is in the background, with a tray balloon fallback. Testing that needs an offscreen copy of the program with windows, run in its own program folder, and a way to read its published status items over a private bus. Today that helper and the status-item reader exist only inside one test file, so any other test would have to copy them. They should be shared so each test uses the same tested code.

In this test file, TWindowedCopy starts NIMBAL_BINARY with --home and the given folder, forwards its output channels, and waits up to 30000 ms for the start. On destruction it terminates the process, kills it if it has not finished within 20000 ms, then waits once more. Separately, the bus helper's Item builds a Properties.Get call on /CLIENTINFO for the org.nimbal.ClientInfo interface. It blocks up to 10000 ms and returns "?" when the reply is not a normal reply or has no arguments. Both are generic and will be wanted by tests of the new notification path, which also need a windowed copy to come and go cleanly.

I will move TWindowedCopy as it is into a shared WindowedCopy.h. I will also pull the Get call out as a free StatusItem(connection, service, item) that takes the QDBusConnection, so Item here becomes a one-line wrapper around FBus. Taking the connection as a parameter, rather than moving the whole private-bus class, keeps each test free to own its TPrivateBus and connection, and lets a test without this class still read status items. Once the code has moved, this file no longer needs its QProcess, QDBusMessage and QDBusVariant includes, so they go, and it includes the new header instead.

Behaviour must stay the same: the same timeouts, the same "?" fallback, the same terminate-then-kill order. The existing tests here should pass unchanged, which is the main check that the move broke nothing. The shared header probably needs to bring in QProcess, the QtDBus message types and std::string itself. NIMBAL_BINARY must also be defined for every test target that includes it, which the build setup still needs a look for.